When the browser refuses a navigation of a new top-level document and hands the address to the system, it still lets the navigation go ahead so that its request can fail. Going ahead makes the engine stop every request of the page being left, so a save or a poll of the panel that is under way is cut off. Refused addresses should leave the current page untouched wherever the program can tell the navigation is the top document's. Separately, a refused address reached through a redirect can slip past as an iframe's request, because a page can move its own address while the server responds. It must stay refused.

Today, on_send_request in the web-process extension looks up an announced refused address and passes it to is_top_document_request. That check trusts Sec-Fetch-Dest when present. Without it, it compares the page's address with the request's address, or with the redirect response's address on a redirect. The shell announces every refused navigation and lets it go ahead so the top document's request can fail on this machine. That failure is the shell's signal to carry out the held hand-overs.

There are two problems. First, the redirect branch: while the server takes its time, the History API lets the page set its address to whatever it likes, and nothing here names the frame. So the comparison with the redirect response's address proves nothing. I'd rather over-refuse than under-refuse. A redirected request without fetch metadata will count as the top document's. A refused address then stays refused whichever frame asks for it, and an iframe loses that one request. The first request is different, because the engine sets the page address just before it leaves, with no script running in between. So that comparison stays, now against the request's own address only. I'll rename the function to may_be_top_document_request so the name stops claiming more than it knows.

Second, and the larger problem: once the shell says "go ahead", the engine stops the old document's requests before the navigation's own request can be turned away. The engine gives no frame identity, but the extension can answer a narrower question: does the top document have any child frames? If it has none, the navigation can only be the top document's. The shell can then ignore the decision and carry out the hand-over, and nothing gets torn down. So on_refused_message will also handle a kTopFramesQuery message and reply with an int32 from top_frames.

For the count I'll use window.length rather than walking the DOM for iframe elements. window.length counts browsing contexts of every kind, including sandboxed frames without scripts. A page can overwrite its window's length, so I'll evaluate it in a script world of the extension's own, created lazily, where page scripts cannot reach. Getting the main frame means calling webkit_web_page_get_main_frame, which is marked deprecated for engines whose frames may live in other processes. This engine keeps a page's frames in one process, so I'll silence the warning with G_GNUC_BEGIN_IGNORE_DEPRECATIONS and say why in a comment. Every doubtful outcome must answer kTopFramesSome, which sends the shell down the old announce-and-fail path. That covers no main frame, no context, an exception, a non-number, or any nonzero count. Only a clean 0 answers kTopFramesNone. I'll clear the exception and release the value and the context.

On the shell side, which also needs a look, only non-redirect navigations are worth asking about. By the time a redirect arrives, the document's requests have already been stopped. The shell holds the policy decision while it waits for the reply, with a timeout in case the web process is gone or stuck. Whichever comes first should settle the decision once. A missing or malformed reply must fall back to the announce path. The query name and the two answer values need to live in a header shared by both processes; they are probably placed next to kRefusedNavigationMessage.

Tests should cover several cases. A refused top-level navigation from a page without frames is turned down, hands over its address, and leaves the old document's in-flight request alive. With an iframe present, even a sandboxed one without scripts, the old fail path is used. A page that sets window.length to 0 in its own world does not change the count. Finally, a redirected request without Sec-Fetch-Dest is rewritten even after the page has changed its address with history.pushState.